A few lines in the collect-copy run code, and in the code and end-to-end tests that go with it, run past the width the rest of the project keeps to. They are hard to read side by side and in review, and they break the formatter's expectations. Rewrap them to the usual column limit, with no change in behaviour.

In copyAll, the CopyPacing is built with the capacity and a lambda returning processorSeconds, all on one line. The prepareCopy assignment in the turn setup and the replaced_.insert guarded by !alone_ and outcome.replaced.known are also single long lines. The cause is only line length. The logic is fine. The same overflow shows up in the CopyPacing constructor declaration and in several long string builds in the copies-in-flight e2e tests, so I should wrap those together with this file and keep one consistent style.

I will break each line the way the formatter would: after an argument, after an assignment's equals sign, or before the body of a one-statement if. I will not add helper variables or braces. That would count as a refactor, and the point is that nothing changes in meaning. The unbraced if stays unbraced; its body simply moves to the next line. No test needs to change, because the behaviour is the same. The existing tests should simply keep passing, and a formatter check should come back clean.